The order/invoice entry form has two rough edges. When someone leaves "Order #" holding text that is not a whole number, such as "4O", "40.5" or "-40", the form should treat it as naming no document. It should load nothing, show no message and let the focus move on. The second problem shows after a document is saved. The form should look as it did when it opened: the four totals visible and empty, each beside its caption, with nothing shifted or squeezed, in French too. While the next document waits for its client, the totals stay hidden and the captions keep their places.

The existing tests cover an invoice loading an order dated today and a number not on file being reported. Nothing covers an "Order #" entry that cannot be read as a document number at all. The likely bad outcomes are a stray message, an attempt to load something, or focus kept in Order_no. The behaviour I want is simple: such text names no document, so leaving the field is silent, loads no lines and lets the focus go on. I need to check how the form parses Order_no today. A loose conversion, such as one that accepts a sign or stops at the first non-digit, would turn "-40" or "40.5" into a number and try to load it.

I will pin this down with one test that opens the invoice side with Key_I. It then tries "4O", "40.5" and "-40" in turn, each under a SCOPED_TRACE. Each pass puts focus on Order_no, types the text and leaves. The test then checks that focus has moved away from Order_no and that lineCount is zero. An ActingResponder answering Ok records every dialog, and at the end the list of texts must be empty. That proves no message appeared for any of the three inputs.

The second concern is layout after a save. The form shows Fahdr_total, Fahdr_tax1, Fahdr_tax2 and Fahdr_g_total, each with a Label_ caption. Probably the save path resets the form in a way that hides these boxes, or shows them again after the layout has redistributed space, so captions and boxes drift. French is the case most likely to expose this, because its captions are longer and compete for width. So the test sets Link_language to French.

The test records, in form coordinates, the rectangle of each caption and its box in order when the form opens. It checks that each widget's right edge does not pass the next one's left edge, and that each but the last is at least 20 wide. It then opens an order with Key_O, types a product line and saves with F7. The save counts as done once Panel1 is visible. After the save, every total must be visible and empty, and every rectangle must equal the opening one. Pressing Key_I then starts the next document, which waits for its client. At that point the totals must be hidden, yet the rectangles must still match. Comparing rectangles exactly is stricter than checking visibility, but a shift of even a few pixels is the defect I care about.

To judge the look by eye, the test saves a grab of the form as mz42-after-save.png when TAMDESK_LOOK_DIR is set. Without that variable it does nothing extra. The fix itself probably means keeping each box's space reserved while it is hidden, or setting the visibility consistently at save and at the start of a new document. I will check the form code for both before choosing.